The VSC dump from `scanctrl_dump_vsc` prints a `PROCESS_EXT` section, but the entries it lists do not match the process-exclusion list configured on the engine handle. Anyone checking which processes are excluded from scanning sees the wrong set. The section should list the configured process exclusions. Its tag and output layout must stay the same, because existing consumers of the dump parse it by tag. The touched sources should also match the project's formatter output, so that later reformatting does not produce noise unrelated to real changes.

`scanctrl_dump_vsc` walks a small `kTables` array of table-id/tag pairs. For each pair it calls `ZEGetExtNameCount(handle, t.table)` and then prints that table's names under the tag. The arch-process and spyware-exclude entries use the ids their tags suggest. The `PROCESS_EXT` entry, though, passes `ZE_EXT_PROCESS` rather than the process-exclude table. So the dump probably reads a different extension-name table from the one the tag describes, which would explain the mismatch. Judging by the neighbouring `ZE_EXT_SPYWARE_EXCLUDE` entry, the intended id is `ZE_EXT_PROCESS_EXCLUDE`.

I will change only the table id and keep the `"PROCESS_EXT"` tag, so the output format stays stable for anything that parses it. Renaming the tag to match the constant might read more consistently, but it would break existing readers for no functional gain. The loop body and count handling need no change, because the new id goes through the same `ZEGetExtNameCount` path. I still need to check two things elsewhere: that `ZE_EXT_PROCESS_EXCLUDE` is defined in the engine header, and whether `ZE_EXT_PROCESS` is used in any other place that makes the same mistake.

The rest is formatter output with no behaviour change. `kHighFlags` entries get packed two per line. The `template <size_t N>` for `apply_flags` moves onto its own line. The `kGrey` initializer is realigned. Comment columns in the `qaxd_qtn_full_t` header are adjusted. The bit values and strings stay as they are. A test should configure a known process-exclusion list, run the dump, and assert that those exact names appear under `PROCESS_EXT`. It should also assert that the `ARCH_PROCESS_EXT` and `SPYWARE_EXCLUDE` sections and the `GREY_*` lines are unchanged.